When no filter condition is set, the back-test's "unusual by luck" line still produces an "Among 0 conditions…" sentence that says nothing useful. It should instead say plainly that every number is played. The newest-draw text should also stop mentioning "the first cell" or "the last cell". The draw number alone is enough, and the cell wording no longer fits the strip as displayed.

Today unusualByLuckText counts report.costs and builds its "Among N conditions, about X would look this unusual by luck alone; Y do" sentence even when that count is zero. The result reads oddly and hides the real situation, which is that no filter is active. I want an early return for zero conditions that says "No filter is set: every number is played". A special case at the top is simpler than trying to word the general sentence around zero. The header comment should state this behaviour so callers know the string can differ in form.

newestCellText now appends " (the first cell)" or " (the last cell)" depending on r.newest. I plan to drop that suffix and keep only "Draw N is the newest". N is still taken from strip.front() or strip.back(), so the choice of end still matters. The comment's example changes to match. A test should cover the zero-conditions string and both NewestEnd cases producing the shortened text. Any existing expectations that quote the cell wording need updating.